Many of the forms build named labels and line edits with the same two-step ritual: construct the widget on a panel, then set its object name. The pattern is repeated everywhere, and some forms even define their own local lambdas for it. That makes it noisy and easy to get wrong. Widget creation should be uniform, with each widget keeping its parent, object name and initial text exactly as it is today.

In TfrmPrecoFormaPgto the constructor creates lblmoeda as a QLabel on Panel2 and then calls setObjectName("lblmoeda"). The code then bolds it and sets its text to the currency name or "TODAS". Other forms do the same, and TfrmQuitarParcial and TfrmAprPontos define private rotulo lambdas for it. A shared helper that takes parent, name and optional text removes the duplication. That beats keeping per-form lambdas, which each differ slightly in signature. I'm using rotuloNomeado for labels and campoNomeado for line edits. One file starts including Campos.h, so that header is probably where they are declared. This file needs to see that declaration too, so I should check its includes.

The object name matters beyond style, since code probably looks widgets up by name, so "lblmoeda" must stay identical. The text is set afterwards anyway, so I call the helper without initial text. A test should check that findChild<QLabel*>("lblmoeda") returns a label parented to Panel2 that shows the expected text.